A PJLink client that sends a wrong password gets its refusal at once, so it can try password after password as fast as it likes. Repeated wrong passwords from one address should be answered more and more slowly. The log should say so without filling up with one line per attempt.

Each connection now keeps its socket, session, idle timer and `peer` string. `peer` probably carries the port as well, so it cannot group attempts from one machine. A guesser simply reconnects, so I can't track refusals per `ConnectionId`. I'm adding the bare `host` to `Connection` and keeping a server-wide `m_refusals` map keyed by it. Each `Refusals` counts wrong passwords in a row, so the delay starts at a quarter second and doubles, capped at 8 s. It also keeps when the last one came, so stale entries are dropped after ten minutes. `told` and `untold` hold the log to one warning, then at most one count line per minute. `told` starts an hour back so the first refusal is always reported.

A `refused` flag on the connection makes `read` ignore further bytes while the delayed ERRA is pending. A correct login erases the host's entry. The delayed answer is a single-shot timer parented to the socket, so it dies with the socket. `accept` has to fill `host`, and the idle-close message moves up to `Log::Info`. Tests with a fake clock should check the growing, capped delay, the once-a-minute warning plus its count line, the reset after a right password, and that entries are forgotten after ten minutes.